Console output pads every complete line with trailing blanks out to its Fortran-style field width. That includes titles, echoed file names, record previews, notice text and messages like "Old log file opened:". The padding is invisible, clutters terminals and copy-paste, and makes expected strings awkward to write.

Complete lines written to the console should end at their last non-blank character. The listing and log files keep their fixed-width layout. Tests across the suite should expect the unpadded console text.

At present the console echoes fields at their full declared width. For example, " Old log file opened: old.txt" is followed by 33 blanks, "Title: Ridge sites" by 39, a Snoop record by 75, and the coordinate file name is padded to 40. In the startup notice, two lines end in a single blank before the newline. The tests mirror this with std::string(n, ' ') and padded(...). The wanted behaviour is to strip trailing blanks from each complete line at the console sink. The alternative would be to trim at every call site that prints a padded field, which would be scattered and easy to miss. Trimming in one place also catches literal text such as the notice lines. Only complete lines should be trimmed. A prompt like "==> " has no newline yet and must keep its trailing space, and "New last year: " keeps its two blanks even after the line ends.

The listing and log stay padded. In this file the replayed listing comparison from "Intermediate" onward must still match, and in the coords tests the log lines keep padded("coords.txt", 40). In this startup test, I update kNotice to drop the two trailing blanks and add a comment explaining why. I change the expectations for the old-log and title lines to end right after the text. The other test files need the same edits, including separator.pop_back() for the "- " ruler. The tests should pin down that the console lines end cleanly and that the file output is untouched.